When a display routine throws while redrawing after a session change, the exception currently unwinds through Qt's signal emission, which Qt does not support. The error should still end the user's action and reach the error box, without crossing Qt's code.

Right now connectSession hooks sittingChanged, questionChanged, submitted and the unpause path straight to showSitting, showCurrent, showSubmitted and ShowQuestion. The old comment relies on the throw escaping the emit and ending the caller's handler. That means the exception travels through Qt's signal machinery, and it can leave the session halfway through its own update. I will wrap every call into the session that the form starts in an act helper that keeps a depth counter. A draw helper in the slots catches each std::exception while acting, stores the first as an exception_ptr, and act throws it again once the outermost call returns. Outside any act, draw falls back to Guarded.

If the call itself throws, its own exception wins and any stored one is dropped. Nested acts rethrow only at depth zero. Every call site that moves the session has to go through act, including tick, submit, recordAnswer, move, setPaused, begin, resume, selectNumber and selectCell. A test should check that a throwing display lets the session call finish, and that the exception surfaces afterwards, once.